The test IPP printer only ever offers raw data (application/vnd.cups-raw), and it keeps nothing about which document format each job arrived in. The IPP port now picks a document format from what the printer lists (raw, PCL, PDF, PWG raster, Apple raster, or application/octet-stream as a last resort). Tests cannot check that choice against a real ippeveprinter: they cannot start a printer that lists other formats, and they cannot see what format each job was sent as. The helper should still default to raw, so existing tests keep working unchanged.

Today IppPrinter takes no arguments. It starts ippeveprinter with "-f application/vnd.cups-raw -F application/vnd.cups-raw" and a job script that copies each job's document into jobs/jobN.prn. setState sends its "STATE: ..." job with the same fixed raw format. That was enough while the port always printed raw. Now the port reads document-format-supported and chooses among several formats, and the printer's list decides what gets rendered. A test needs two things: a printer that offers a chosen set of formats, and a record of the format that actually arrived with each job.

I'll give the constructor a formats string that defaults to "application/vnd.cups-raw" and pass it straight to ippeveprinter's -f. Keeping it as the comma-separated list ippeveprinter itself takes avoids a translation layer, and the default keeps every current test as it is. The default format for -F is the first entry, cut at the first comma. setState uses that same first entry for its document-format, because a printer started with, say, only PDF would probably refuse a job declared as raw. The file's header should say that ippeveprinter adds application/octet-stream to whatever -f lists. That matters to tests of the port's fallback: a printer never lists "nothing else".

For the format record, ippeveprinter passes the job's format to the script in CONTENT_TYPE. The script already numbers jobs by counting the entries in jobs, and ls skips the dot-named .part file. So the script can write CONTENT_TYPE to types/job$n under the same n. It writes the type before the document is moved into place. That way, anyone who sees jobN.prn appear can rely on its type already being there. The state job exits before any of this, so it leaves no type behind, just as it leaves no document. I could have encoded the type into the .prn file name instead. But that would change the names existing tests wait on, and a separate directory leaves them alone.

jobFormats reads types/job0, job1 and so on, stopping at the first one missing, and returns the contents in order. It reads in binary so a type comes back exactly as printf wrote it, with no newline added. The constructor has to create the types directory. restart has to clear it along with jobs, or the numbering would restart at zero while old type files remained, and the types would no longer match their jobs.

There are edge cases. If the formats string has no comma, find returns npos and substr yields the whole string, which is right. The format list is handed to execlp as one argument, so no shell splits it at spaces. The new formats_ member is declared first, ahead of dir_, and is set in the initializer list, so it is ready before the constructor body writes the script or starts the printer.

Tests should pin down the following. A default printer still receives raw jobs, and jobFormats reports application/vnd.cups-raw for each. A printer started with, for example, PDF or PWG raster receives its job in that format. A printer offering only formats the port cannot use gets jobs as application/octet-stream, or none at all. After restart, jobFormats is empty again. setState must keep working on a printer whose first format is not raw.